Part of the C++ sources no longer matches the project's formatter settings. In this file, a trailing comment in MimeMessage::State is misaligned with the comment below it, and a long return line in write_attachment runs past the line limit. Reformat so the formatter check passes, with no change in behaviour.

The file's content is already correct, but two spots diverge from what the formatter now produces. In MimeMessage::State, the "owned by message" comment on text_body sits two columns left of the matching comment on the attachments vector. In write_attachment, the error path puts the whole ternary, choosing between IoError::from_os(code) and IoError::fixed(IoKind::Other, ...), on one line that is too long. I will add the alignment spaces and break the ternary before the colon, with the second branch lined up under the first. Both edits are layout only. Tokens, the errno handling and the "could not write the attachment" text all stay the same.

The other sources probably need the same pass, because they show both rewrapping and collapsing: some short case bodies and one-line function bodies are joined, and some long calls are split. That suggests the column limit and the short-statement options changed, so I will run the formatter over the whole tree rather than patch each file by hand. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.